The token probe can only dump a highlighter's token stream or its keyword table. It cannot show which languages the program's highlighter set offers, in what order, or which highlighter class serves each one. That includes plug-ins loaded from a folder. Tests and maintainers need to check that list without starting the GUI. Add a `--languages` mode, with an optional plug-in folder, that prints the language table one entry per line. Plug-ins that fail to load should be reported on stderr and must not abort the listing.

Right now main() registers the built-in highlighters and then handles two forms: `--table CLASS [--dialect NAME]` and `CLASS [--dialect NAME] [FILE]`. Neither of them touches the record editor's highlighter set, which is what builds the language list the user actually sees. That list depends on the set's role and on any plug-ins folder. So the only place to check it today is the GUI, and I want a headless path that goes through the same code.

I'll add a `--languages` branch before the `--table` branch. It accepts either no further arguments or exactly `--plugins DIR`. Any other shape goes to Usage with a specific message, and I'll add the new form to the usage text too. The branch constructs a TdmHighLighters with the Primary role and the folder string, or an empty string when no folder is given. It calls BuildLanguageList and prints Tag, Name and the highlighter's ClassName, tab-separated, then returns 0.

I prefer going through TdmHighLighters over walking the registry directly because the registry only knows classes. The numbering, the names and the plug-in merging live in the set, and those are what I want pinned. The header comment claims two things I should confirm against UHighlighters: that an empty folder falls back to the "highlighters" directory beside the executable, and that plug-in failures go to stderr. If the constructor doesn't behave that way, the comment has to change, not the set. The probe now links against recordeditor, so the build target may need that dependency added.

A test should cover the order and class names of the built-in list. It should also cover a plug-in folder that adds an entry, a bad plug-in that produces stderr output while the exit status stays 0, and malformed argument counts that return 2.